The emulator has no working printer window. Output the emulated machine sends to the printer goes nowhere visible, and the screen's "TPrint" entry has nothing behind it to open. Printed output should appear in a printer window that the user can raise from the screen, and printing should work even when that window was never opened.

In Main the tool windows are built up front and kept hidden. Each one is wired to the screen through a ShowWindow entry that shows and raises it, as the monitor already is, and emulator events reach the UI through hooks::installed. The printer peripheral has nothing of this kind, so nothing receives the PaperAppended notification and there is no "TPrint" window to open. I plan to create a TPrint instance next to the other tools, send PaperAppended to it, and register a ShowWindow["TPrint"] lambda.

The printer differs from the monitor in one way. It has paper contents to load, and the window may get its first character before the user has ever opened it. So I probably want PaperAppended to load the window on first use, and I want the show lambda to call Load() before show() and raise(). Load() therefore has to be idempotent. I also need to check that the TPrint header exists under peripherals. A test should print before the window is opened and confirm the text appears, then open the window twice and confirm the text is not loaded a second time.